The SQP merit line search depends on process-wide globals: the solver settings, the shared message buffer, and whatever stream the print helpers write to. It also reaches evaluation through a global bridge. Because of this, two solver runs can't keep separate settings or separate diagnostic output. They share tolerances, print levels and message text, so they can't be run side by side or tested in isolation. The line search should take everything it reads and writes from the run it belongs to. The exported SQPPR2 routine must keep its current signature and behaviour.

Right now meritLineSearch(MeritSearch&) reads the global `settings` for the print level and tinyTol. Its two helpers, printStepLine and printInterpolationLine, write through the global `messageText`. The vector dumps go through printDoubleVector with no output target. Evaluation at each trial point goes through evaluateAtScaledPoint(n, x, f), which pulls in whatever the entry bridge holds. interpolateStep also reads settings.tinyTol directly. All of that ties the line search to one global solver state. That is the thing to remove. The surrounding files are moving to a per-run context, with settings, messageText and diagnostics living on it. The NR loop and the SQP driver are going the same way, so this file has to follow.

My plan is for meritLineSearch to take the context as its first argument. At the top I bind local references named `settings`, `messageText` and `out` to ctx.settings, ctx.messageText and ctx.diagnostics. That way the body keeps reading almost the same, and the print-level comparisons (>= 1, >= 2, >= 3) and message texts stay exactly as they are. The two print helpers get the buffer passed in explicitly rather than the whole context. They only need the buffer, and that keeps them trivially reusable. evaluateAtScaledPoint now needs ctx. It is called both inside the trial loop and in the failure path that restores basePoint, and I must not miss the second call. The printDoubleVector calls for variable values, function values and xmu get `out` as their stream.

interpolateStep is the interesting case. I could give it the whole context. But it is a pure numeric routine: the parabola through (a, fa) and (b, fb) with the given slope, clamped to [0, b], returning 0 when |c| <= tinyTol. Passing just tinyTol as a double keeps it pure and easy to test, and the header comment already describes it in terms of tinyTol. The header declaration changes to match. The header also gains a forward declaration of korvex::Context, so it does not have to include the context header.

SQPPR2 is the extern "C" entry point and its signature cannot change. It has no context, so it has to supply tinyTol from somewhere. The natural source is the default context's settings, through korvex::defaultContext(). That keeps legacy callers seeing whatever tolerance the global-style path configures, as they did before. I should check that defaultContext() is declared in entry/context.h, since that header replaces the bridge and settings includes here.

Edge cases: when |c| is exactly tinyTol, the result is still 0, because the comparison stays <=. Clamping of t to 0 and to b is unchanged. In the failure path the context must still be used to re-evaluate at the base point, and the "Warning: Line Search Failed" message must go through the context's buffer. Otherwise a second run would print into someone else's stream. Every caller of meritLineSearch, probably just the SQP iteration in the driver file, must now pass its ctx. Any other caller of interpolateStep or evaluateAtScaledPoint needs the same update.

For tests, I want to pin down three things. First, interpolateStep returns the same values as before for given inputs when the same tinyTol is passed, including the |c| == tinyTol boundary and both clamps. Second, SQPPR2 uses the default context's tinyTol, so changing that value changes its result. Third, meritLineSearch run on two separate contexts with different print levels writes step lines and dumps only to each context's own diagnostics, and neither touches the other's message buffer.